The maximum number of inputs is defined in more than one place: the options class has its own limit of 30 slots, and the design-data header has another limit of 30. The two can drift apart. Make one shared input limit and have the options, the design and prediction data readers, and the uncertainty dialog all use it, so every part agrees on how many inputs are allowed.

Right now InputUncertaintyDlg clamps its count into the range 0 to NorvoOptions::kMaxInputs. It uses that n to size firstValues, secondValues, firstFields and secondFields. The design-data side has a separate kMaxCodeInputs, also 30, and the prediction reader uses it for maxNames. If someone changes one and not the other, the dialog's arrays and the option arrays indexed by input could stop matching what the readers accept. Adding a comment to keep them in step is weaker than having one constant. So I'm moving the input limit into a small seam/Limits.h header that both the options header and the design-data header include.

The dialog's clamp then becomes kMaxInputs and keeps the same logic: negative counts become 0, and large counts are capped. Every other user has to switch over too: MyNotebook's kSlots, ClearInputSlots, the option loader's kInputs, InputName, the tests, and the prediction reader. kMaxOutputs and kMaxReg stay in NorvoOptions. The tests should check that clearing the slots and resetting the uncertainty values still covers every input index.